The fine-grid operator's private pixel traversal carries a template switch for walking the image in reverse raster order, but every caller asks for forward order. The dead option adds noise to each call site. Several lines in this source, and in the coarsening code, also run past the project's line-length limit, so the formatter flags them. I'd like traversal to expose only the forward walk that is actually used. I'd also like the affected files to match the formatter's output exactly. Operator products, residuals and sweeps must give the same results as before.

Right now `FineOperator::traverse` is templated on `bool Backward` as well as the two visitor types. When `Backward` is set, it maps a step counter to `rows - 1 - step` and `cols - 1 - colStep`; otherwise it walks rows and columns upward. Each pixel goes either to the `inner` visitor, when it sits at least two cells from every border (`row >= 2 && row < rows - 2`, and the same test on the column), or to `edge` with its molecule's coefficients. The only callers I know of are `multiply` and `residual`, and both pass `traverse<false>`. The backward Gauss–Seidel direction is handled by `sweep<true>`, which has its own loop and probably never goes through `traverse`. I still need to grep the project to confirm that nothing else instantiates `traverse<true>`. It is private, so that search is cheap.

Order doesn't matter for `multiply` or `residual`. Each writes `out[cell]` from `x` and, in `residual`, `b`, and presumably `out` and `x` don't alias. So the reversed branch is dead, and it costs readability in two places: the step/row indirection inside the loop, and the explicit `<false>` at every call site. I'll drop the `Backward` parameter from both the definition and the declaration in the class header. The loops then iterate `row` and `col` directly. The callers become plain `traverse(...)` calls, with the visitor types deduced as before.

The code itself suggests an alternative. I could keep the parameter, default it to `false`, and leave the body alone. I'd rather not, because a default keeps an untested code path alive for a use nobody has. The sweeps are the one place direction matters, and they already own a separate `Backward` template parameter, so that remains unchanged. The header keeps `template <bool Backward> void sweep(...)`, and `forwardSweep`/`backwardSweep` still call `sweep<false>` and `sweep<true>`.

Alongside this I'll run the formatter over the file and over the coarsening source that feeds `energyStencil` into `gatherStencil`. In this file it splits the `cellStep_` initialisation loop in the constructor and the slot loop in `energyStencil` onto two lines. It also expands the one-line bodies of `forwardSweep` and `backwardSweep`, and realigns the shortened `traverse` calls. In the coarsening file it wraps the `kSlotOf` table fill, the `kWeight` product and the `store` loop. It also rewrites the reference-to-array parameter in the two lambdas from `double (&stencil)[5][5]` to `double(&stencil)[5][5]`. None of this changes semantics. I'll update the comment above `traverse` so it no longer says "or its reverse".

Edge cases are limited because behaviour should stay identical. The inner/edge classification is untouched, so tiny grids with fewer than five rows or columns still route every pixel through `edge`. `rowStart + col` still addresses the same padded cell. The forward visiting order is the same one `traverse<false>` already produced, so even floating-point results are unchanged.

For tests, I want the existing checks on `multiply` and `residual` to still pass, ideally with exact equality against results captured before the change. That should include a grid small enough that it has no inner pixels, and one with fixed and sampled cells so that both the `kFixed` zeroing and the `kDataWeight` diagonal term are exercised. The forward and backward sweep tests should pass unchanged, because they don't depend on `traverse`. A clean build plus a formatter check in CI would catch any leftover `traverse<...>` instantiation or line-length regression.